When the render command draws a page whose bitmaps point at missing or undecodable picture files, it gives no clear account of them. libpng also writes stray errors to stderr. Users want each bad picture named once, as missing or as failing to decode, and a distinct exit status when the page came out without them.

Right now `bitmap` returns quietly when `PictureCache` reports `Missing`. On `Undecodable` it only calls `reportPictureFailure`, which tells the notifier once, and later failures stay silent. The caller learns neither which file failed nor why. I want to collect each failure in a list on `DrawContext`, in drawing order, as a path plus a missing/undecodable flag. The caller then decides how to report it, dedupe it and set the exit code. A second boolean like `pictureFailureReported` would not be enough because it cannot carry names. A null pointer means nothing is collected, so other callers keep their behaviour. The undecodable path still calls `reportPictureFailure`.

I also have to declare `PictureProblem`, add the pointer to `DrawContext` and `RenderOptions`, pass it through in `renderPage`, and make the CLI print each path once. A picture drawn twice is pushed twice, so the dedupe belongs in the CLI. Tests should check both kinds of entry and a repeated picture, and that the exit status differs.